When a 3D-tab slider, check box, the tiling choice or a new texture changes the material, the maps are made again on the user-interface thread. With a large texture that takes seconds, and the window stops answering the desktop in the meantime, so the desktop may flag it as hung. The window should keep answering while the maps are made and show that work is under way. The newest settings should win. After a mouse drag on a slider, the knob, the value label and the maps should all show the same value.

Today the tab does everything on the user-interface thread, as its header says. A change to the controls ends in a call to RegenerateMaps, which returns a bool and runs the engine's update before the event loop gets control back. A small test texture finishes quickly, so the existing tests can read GetRegenerations().count right after they send an event. A real texture keeps the loop blocked for the whole update. The desktop's pings go unanswered, and the slider may not be redrawn where the pointer left it.

The fix is to run the engine's update on a thread of its own, handled by a regeneration object, and to keep the window free. I considered cutting the update into pieces on idle, or yielding from inside it. The engine's update is one call, though, and yielding would let events reach an engine that is only half updated. A single worker is simpler. Only one update runs at a time. A change that arrives during an update is recorded and applied when it ends, so the newest settings win. The user-interface thread touches the engine only while no update runs, and the viewers get copies of the maps.

The edge cases decide the rules. If a texture is replaced during an update, the maps of the old texture must not be shown. Operations that read or reset the engine, such as the full-size maps, a new texture or a new preview limit, wait for any running update. From PrepareFullResolutionEngine to ReleaseFullResolutionEngine no update starts. The tab gains IsRegenerating, and IsRegenerationPending, which covers the timer, a running update, a wanted follow-up and a pending source. It also gets an activity indicator that is visible while an update runs.

Because the work is now asynchronous, several existing tests in this file have to wait before they check results. The tiling choice test and both calls to SetNormalMapPreviewFloatingPoint must wait until the count goes up. For the second call, I also take the count fresh just before it. The pixel-limit test must wait until no update runs before it reads the normal map's width. The main panel test that checks the normal map preview option needs the same kind of wait: for the work width to reach 512 with no update running, and for the count to rise after ShowOptions. A comment in this file that says "at once" should say instead that the update starts at once.

The new test has to show that the window really answers, not just that a thread exists. A watcher pings the frame through its X window and counts the answers. A hook installed with SetMapUpdateHold stalls the update at its start until three more pings are answered, with a limit of 10 s. The hook also waits until the test has looked at the window during the update. The test drags the fine-detail slider with wxUIActionSimulator and checks that the indicator is shown and running during the update. Afterwards it checks that every hold was answered and that the value moved past 5. GTK's range value must be within 0.5 of the value shown, and the knob must be drawn within one step plus a pixel of where that value belongs; I work that out from GTK's slider and trough rectangles. The label must match MaterialSliderLabelText. The normal map must equal a reference engine's for the same detail. At the end the indicator must be hidden. Screenshots from during and after the update help with review.

The benchmark should also report the longest answer time for each slider, so that responsiveness is measured over time and not only checked as pass or fail.